When a command records into the undo slot and then fails, taking back its record restores the document, but the undo slot it overwrote stays lost. The user then can no longer undo the earlier, successful step. A failed command should leave the document and both history slots exactly as they were before it ran.

Today TakeBack keeps the redo slot, calls Undo, and restores redo afterward. That puts the document back, but the record that overwrote the undo slot has already thrown away the previous undo snapshot, so after a failed command Undo has nothing to return to. RunPreview also only reaches back as far as the record. To fix this, something has to keep the replaced undo slot, and its preview mark, while a command runs. I'll bracket commands with BeginCommand and EndCommand, using a nesting depth and a CommandScope guard. Keeping the slot outside a command would cost an extra picture on every record. TakeBack also shouldn't allocate on the failure path, so I'll split Undo into a part that fills redo_slot and a PutBack helper that moves the snapshot into place. PutBackLayer then takes its Glop by rvalue. PreviewHistory and FakeHost need the new virtuals too.

The test should check both cases. Inside a command, TakeBack gives back the document and the earlier undo slot, so a later Undo still reaches kStart. Outside a command, TakeBack restores the document, and CanUndo is false afterward.